When a client sends a text message that is not a valid operation, the server has no way to tell it what went wrong. The client should get a 400 error reply naming the reason. Any part of the client's own text that is echoed back must be bounded in length and must never split a UTF-8 character.

Today the protocol code renders ACL errors (403) and subscription-limit errors (429), but a BridgeError from parse_op has no wire form. I need three things. The first turns each BridgeError kind into a reason string: "bad-json: " plus the message, "unknown-op: " plus the op value, "missing-topic", or "missing-data". The second renders a 400 error object with an empty topic. The third is a helper that cuts text to a byte budget. The op value comes straight from the client, so I cap it at kMaxEchoedOpBytes. The session also needs the same cut for logging Origin values, which is why the helper sits on its own in the header.

The cut must not end inside a multi-byte sequence. If the text fits, I return it whole. Otherwise I step back from position max while the byte there is a continuation byte, so the prefix ends just before a lead byte. The reason can contain quotes or control characters, so I pass it through append_json_escaped rather than appending it raw. render_acl_error appends its topic raw. Tests should check a multi-byte character that straddles the limit, text exactly at the limit, escaping of quotes in the reason, and each error kind.